The TextOutput conformance tests each walk every pixel of their surfaces by hand, with nested loops that work out whether a pixel is inside the text cell, compare it to the marker, and keep count of ink. The same pattern is repeated across the other text and DC tests, so the checks are long, easy to get subtly wrong, and report failures unevenly. I want these tests to say what they check in a few lines through the shared surface helpers, without losing coverage. The bad-argument test should also show that a null DC fails like a deleted one.

Today OpaqueFillsTheExtentAndTransparentLeavesIt loops over the whole of `opaque`, computes an `inside` flag for each pixel from `left`, `top` and `extent`, asserts that pixels outside hold `kMarker` in both surfaces, and checks glyph colours only for pixels inside. PalettedSurfacesTakeTheNearestColours fills its 8 bpp frame with index 7 by hand, calls `frame.sync()`, then runs a second double loop with the same inside/outside split. BadArgumentsFail checks that nothing was drawn by measuring the marker box width against 40 and then walking 40 by 20 pixels. All three repeat a "this region may change, the rest must stay marker" check that the related test files are now writing as single calls on the surface helpers.

The surfaces should carry that check themselves. For the text surfaces I use `onlyInside(rect, marker)`, which the DrawText test file now uses in the same way. With a `cell` RECT built once from `left`, `top` and `extent`, the opaque test asks both surfaces whether anything outside `cell` changed, and its pixel loop then only has to cover the cell itself: opaque pixels are red or blue, transparent ones red or marker, and red sits at the same places in both. The four EXPECT_EQs on the blue box become one comparison of `fill` against `cell`, with a message saying the background fills the extent. The four size preconditions become one ASSERT_TRUE. That loses which bound failed, but these only guard the test's own setup.

For the paletted frame I use `fill(7)` and `holds`, which takes a per-pixel function giving the expected value, the same form `Pair::same` now has. Since `frame.sync()` is dropped, `holds` probably has to make sure GDI output has reached the bits before it reads them; that still needs a look. The function counts ink as it visits each pixel. For pixels inside the extent that hold 9 or 4 it returns that index, and for every other pixel it returns 7. Outside the extent this is the old rule: anything other than 7 fails. Inside, the function now states the expectation rather than asserting it. I keep the later `EXPECT_GT(ink, 30)`, so the red-ink count is still checked. Because the count is kept inside the function, `holds` has to visit every pixel and must not stop at the first mismatch, or `ink` would come out short.

In BadArgumentsFail, "nothing drawn" becomes `onlyInside` with an empty RECT{0, 0, 0, 0}. No pixel lies inside an empty rectangle, so every pixel has to still be the marker. This only works if `onlyInside` treats an empty rectangle as containing no pixels. Right-exclusive bounds, as in the old `x < left + extent.cx`, give that.

The dead-DC checks now run over two handles, the deleted `gone` and a null HDC. Each call should fail the same way: TextOutA and GetTextExtentPoint32A return false, SetTextColor and SetBkColor return CLR_INVALID, and SetBkMode returns 0. If the null case trips anything, the handle validation behind these calls needs a look.

Outside this file, the shared surface headers have to provide `fill`, `onlyInside` and `box` on the text surface, and `fill`, `paint` and `holds` on the DIB surface. The old `clear` name goes away in the DrawText helpers. MakeDib and MakeFont become shared, so the DC test stops defining its own copies. With this in place, the tests pin down three things: output stays inside the extent, the opaque background covers exactly the extent, and paletted text maps to the nearest table entries.